In TestCommandCam::captureRefused_data, the two table rows put the device number and the start of the expected message on one line, with the message continuation hanging under it at an odd column. This reads poorly and does not fit the layout the formatter wants. The rows should be laid out cleanly, with the expected test data left exactly as it is.

Right now the "no such camera" and "device 10 overflows" rows each start with the double (3.0 or 10.0) and the first half of the expected message on the same line. The second half of the message is indented to line up under the opening quote, which leaves it at a different column in each row. Both lines are long, and the alignment depends on how wide the number is. That is probably why the formatter and I disagree about the layout. I will give each streamed value its own line: the number after one operator<<, then the message after another, with the adjacent string-literal continuation lined up under the first quote. That keeps the two rows the same shape and reads like a column of fields.

Only whitespace changes. The literals, including the \r\n, the escaped quotes and the exit-code text, must stay byte for byte the same, because captureRefused compares against them. No test needs adding. The existing captureRefused should still pass unchanged, and that is the check that the concatenated strings did not change.